The window's status bar is getting a progress bar for work that takes seconds. Sorting and upload queues already feed it, but capturing the display does not. A series of pictures, or one large picture coming slowly over the link, shows only the "Display取得中 N" status text, so there is no sense of how far along it is. A capture series should show how many of its pages are done. A single slow picture should show how much of its bitmap has arrived. The bar must go away when the capture ends, however it ends.

Right now captureStep clears captureIdle, sets the status text, installs onDisplayReply and sends ":CDSP?". onDisplayReply adds incoming bytes to blockReceived until bitmapSize is reached, and completePicture advances captureIndex_ and captureCount_. None of this reports to session.progress. The counting unit depends on countsPictures(). When it is true, the series counts in pictures, so I start the bar once with pageCount_ as its maximum and set it to captureIndex_ after each completed picture. When it is false, each picture is tracked by bytes: I start it in every step with bitmapSize and bitmapProgressDelayMs_, and set it to blockReceived as data arrives.

The delay should mean a fast picture doesn't flash the bar; that's probably what the Progress API does with it, but I should confirm. Telling the first picture apart has to happen before captureIdle is cleared, so I capture it as captureIdle being set and captureIndex_ being zero. Restarting on every later step would reset the count.

Ending matters most. endCaptureSeries ends the bar, and so does handlerInstalled when another handler takes the link, because it resets the series state too. I still need to check whether linkLost reaches one of these paths. The Progress calls take `this` as owner, probably so a capture can't end a sort's or upload's bar.

Tests should cover several things. In a series, the maximum equals pageCount_ and the value steps with captureIndex_. In a single-picture capture, the value tracks blockReceived. After a stop, a finished series or a handler takeover, the bar is hidden.